When capturing the Varno token succeeds but the server's reply has no message, or only a blank one, the success toast shows "Não foi possível capturar o token." That is the failure text. The user is told the capture failed right after it worked. A successful capture should confirm that the key was captured, and it should still show the server's own message when one is given.

In captureVarnoToken I read the reply into a single QString up front. That string is replyMessage(reply) falling back to the failure text, and I reuse it for both the error toast and the success toast. The fallback is picked before I know how the request went. So a 2xx reply without a message ends in a success-kind toast carrying the failure wording. The cause is applying one default to both outcomes.

I'll keep the result of replyMessage(capture.json()) as a std::optional<QString> and apply a default only where each toast is emitted. The error path keeps "Não foi possível capturar o token.", and the success path gets "Chave capturada.". I'm not adding a second replyMessage call per branch, because the JSON only needs parsing once. The blank case depends on replyMessage returning nullopt for whitespace-only text, and I should confirm that it does. A data-driven test should cover a success with no message, with a blank message, and with "Token salvo." It should check that exactly one success toast appears with the expected text, and that the branch's tokenAlias is still refreshed afterwards.